The rotary dial for choosing a game reads well with a few dozen games, but with a large catalogue it probably stops working. Ticks are likely crowded so closely that the scale ring turns solid black, and the red pointer shrinks to a sliver too small to see or aim. The dial should stay readable at any catalogue size, from ten games to a hundred thousand. That means a visible but sparse scale and a pointer wedge of real size, still centred on the selected position.

The paint tests already check that ticks mark every step and that the gap stays empty. Those checks only cover small maxima. I suspect the dial gives each position its own angular step, draws a tick for each, and sizes the pointer to one step's wedge. With 100000 games that is a tiny fraction of a degree each, so the ring fills and the pointer all but vanishes. The fix belongs in the step layout. It needs to cap how many steps are drawn, and pick a tick stride so ticks never fall closer than half the minimum spacing. It must also keep a tick at the lower-bound end and at the Max end. The pure layout tests pin the exact strides and tick steps. This painting test needs to confirm the result on screen.

I'll write a parameterised test over catalogue sizes of 10, 271, 2000 and 100000 games. Each case sets max to games minus one and puts the position at max/2, so the pointer sits near 12 o'clock. Then it renders and walks every pixel relative to the dial centre at (88, 88). In the band of radius 77 to 84, between the scale and tick circles, it counts black pixels. There must be some black, and fewer than a quarter of the band's pixels.

It also counts pure red pixels, expects at least 120, and averages their offsets. The angle of that centroid should match the middle of dial.pointerAngles() within two degrees. That way the pointer is checked against the dial's own idea of the wedge rather than a hard-coded angle. The sizes cover a tiny catalogue, one just above 270 where the capped layout probably takes over, and two large ones. I'll name the instances by game count so a failure says which size broke.